When a device setting file is loaded from the command line, a value its setting cannot hold is taken silently. Examples are a port above 65535, a list position past its list, a switch of 2, or a malformed address. The window's pages clamp such values. The command line should refuse the file and name each bad line with its allowed range. A file exported from the device must still load back.

Today the header offers LineValues, which gives each line's text up to the first blank, and ApplyLine, which sets a setting from that text. Neither of them checks whether the value fits the setting. I want a check that runs before any line is applied. It should report each bad line as "line N (description): value is outside A to B". For a bad address it should say "is not an IPv4 address". The range for each line should come from its kind in the line table. Numbers get 0 to the width of their field: 16 bits by default, but 8 bits for the MODBUS slave ID. Lists get 0 to size−1, and the plus-one lists get 1 to size. Checks get 0 or 1. Text lines are not checked.

The check also takes the current values. If a line's value equals what Write(current) would produce, it passes, so an exported file always loads back. I still need to look at how the command that reads the file calls this check and refuses the file when it finds bad lines. Tests should cover both edges of each range, negative numbers, numbers wider than 32 bits, addresses, and an exported file that comes back with nothing refused.